Several ship-related source files each define their own private copy of the same small planar vector helpers: 2D length, distance, add, subtract and scale. These copies are written slightly differently (sqrt of the sum of squares in one place, hypot of the differences in another), so the code has more surface to maintain than it needs, and the helpers could quietly drift apart. I want these files to use the shared planar vector helpers that live alongside the world outline code. Game behaviour, hit distances and pickup radii must stay exactly as they are now.

In this file, an anonymous-namespace helper, planar_length, returns sqrt(x*x + y*y) for a Vec2. It is used all through the lazer code. run_lazer uses it to detect a near-zero heading below 1e-7f and to normalise that heading. It also gives the distances to the wall hit, the ground hit and the struck craft, the lengths of the spread rays, and free_lazer_length. run_wind uses it for the suck distance, and run_platform_beam uses it for free_lazer_length too. The wall-movement file has the same function as length2, next to add, sub and scale. The pickup and hit file has planar_distance, written with std::hypot. They are three spellings of one idea.

The fix is not only about style. Scattered copies make it easy for one site to start measuring differently from another. That matters here because hit_distance and the craft-versus-landscape winner comparison in run_lazer rely on distances being computed the same way. The world outline header already offers planar helpers for this job. I will include it and call measure_length2 wherever planar_length is used now. I will also delete the local definition so nothing can shadow or drift from the shared one. In the sibling files the same swap applies: measure_length2, add_vec2, sub_vec2 and scale_vec2 for the movement code, and measure_distance2 for pickups, craft hits and coded hubs.

I thought about keeping planar_length as a thin one-line wrapper to keep this file's edits small. That still leaves a name per file and does nothing about the duplication, so I will call the shared function directly. Rewriting the lazer distance math around squared lengths to avoid the sqrt is also out of scope. It would change the values stored in hit_distance, spread_lengths and free_lazer_length, which other code reads as real lengths.

On edge cases, the zero-heading guard must keep its exact meaning. If the shared measure_length2 returned a squared length, the comparison against 1e-7f and the later division by hl would both change. So I need to check in the outline header that it returns the true Euclidean length. The name alone does not settle that. The same check applies to measure_distance2 compared with the std::hypot it replaces in the pickup file. hypot avoids intermediate overflow, where plain sqrt of a sum of squares might not, but at game-world coordinates the results should match in practice. The normalising unit() helper in the movement file keeps its l > 0 check, so zero-length edges and velocities still come back as Vec2{}.

Beyond these three files, I should grep the project for any other private planar length or distance helpers and for leftover uses of planar_length. If <cmath> was included only for the removed sqrt, that include might become unused. run_wind and run_lazer still call std::max and std::clamp, and the movement file still uses dot2 and intersect_segments2, which are unaffected.

For tests, I want the shared helpers pinned on simple cases. A 3-4 vector should give length 5, the zero vector should give 0, and the distance between two points should be symmetric and equal the length of their difference. Beyond that, a regression check should run run_lazer with a fixed random stream and a known craft and wall layout, and confirm that hit_distance, the spread_lengths entries and free_lazer_length come out the same as before. A pickup exactly at radius plus ship_radius should still be collected, because the comparison there is a strict greater-than.